The input consumer header has grown beyond its purpose. It is meant to be the code-point stream the tokenizer reads through, with push-back, look-ahead and character-reference resolution. Today it also holds the named character reference table declarations, the stop-byte set used by the tokenizer's bulk fast paths, and the templated run-consumption loop itself. Those belong to the tokenizer and to named-reference matching, not to the stream. Everything that includes the consumer pays for them. Please narrow the consumer header back to the stream, with no change in tokenizer behaviour or output.

Right now the consumer header declares named_ref_t, mappedCharsByNamedRef and CountNamedCharRef. It also defines run_stops_t and the constexpr RunStops builder, and it includes initializer_list only for that builder. On top of that, InputConsumer carries the template member ConsumeRun. ConsumeRun takes the ASCII window from AsciiWindow and feeds bytes that are not stops to a sink, within a budget. When it meets a byte above 0x7F and at least four bytes remain in the window, it decodes the sequence with SequenceLength and Decode. It rejects an overlong form that decodes to a stop, and it calls Advance once at the end. The only callers I know of are the tokenizer's EmitTextRun and AppendRun. The stop sets are tokenizer policy, and the sink lambdas capture tokenizer buffers. So the run loop is really a tokenizer fast path that happens to reach into the consumer's window.

My plan is to move run_stops_t, RunStops and ConsumeRun into the tokenizer header. ConsumeRun becomes a Tokenizer member template, defined inline after the class. It keeps the same body, but it reaches the stream through the consumer reference and calls InputConsumer::SequenceLength and InputConsumer::Decode by class name. I could instead leave ConsumeRun on the consumer and only move the stop type. That would keep the consumer depending on a tokenizer concept, which is the coupling I want gone. This approach does need AsciiWindow, ascii_window_t, Advance, SequenceLength and Decode to be reachable from Tokenizer, either as public members or through friendship. I still need to check that against the class definition. The existing forward declaration of Tokenizer may already reflect a friend relationship.

The named-reference declarations go to their own header, which the named-reference matching source now includes. initializer_list leaves the consumer header. I keep algorithm there because other code may still use it, and the tokenizer header includes algorithm itself for std::min. I am also dropping the out-of-line ConsumeAny definition from the tokenizer source. Whether its declaration and callers need adjusting still needs a look before it goes.

Behaviour must not change, so the loop has to carry over exactly. That includes the `limit - at < 4` guard, the overlong-stop break, and the single Advance. Tests should check that text and tag or attribute runs tokenize the same as before. They should cover a multibyte sequence that straddles the window end, an overlong encoding of "<" or "&" inside a run, and budgets that cut a run short. It is also worth checking that the consumer header compiles on its own without these tokenizer pieces.